The calendar sidebar only reads events from the iCalendar files on disk, through a single store fixed when the provider is built. Events in the desktop's other calendars, such as accounts synced by the desktop's calendar service, never show up. Nothing tells the user where the day's events come from. When a calendar changes, the sidebar keeps showing the old events until the user moves to another day. I want the sidebar to read from every calendar source the user has enabled and to show which sources those are. It should refresh on its own when a source reports a change. The settings should be able to share and list the same set of sources.

Today `EventKitCalendarProvider` holds one `ICalendarEventStore`. The default constructor builds it from `ICalendarEventStore::defaultLocations()`, and `eventsOnDay` asks that store for `eventsBetween` the local day bounds once consent is granted. The provider has no way to report a change and no way to say where its events came from. It is the only thing `CalendarBrowsing` talks to, so all three gaps start here. I mean to put an aggregate, `CalendarSources`, behind the provider. Its `makeDefault()` sets up the user's sources, which probably include the desktop data server source next to the iCalendar files and the subscriptions. The provider then asks it for `eventsBetween`, forwards `setChangeHandler`, and returns `enabledSourceNames()` as `sourceNames()`.

I keep the constructor that takes an `ICalendarEventStore` and have it wrap the store in a `CalendarSources` with only that part filled in. Existing callers and tests keep working, and that path behaves as before. I could have the view model own the store list and the provider stay single-store, but the settings page needs to list and change the same sources the sidebar reads. So the sources become a shared object: the view model builds `makeDefault()` once and passes it to a new `CompositionRoot::makeCalendarProvider(sources)` overload, and also to the settings dependencies. The no-argument overload stays for callers that don't share.

Change notifications can arrive on any thread. `CalendarBrowsing` hops to the main thread and restarts a single-shot settle timer, so a burst of changes causes one reload. It checks a `QPointer`, so a destroyed browser is ignored. On `close()` it clears the handler and stops the timer. Source names are read on the worker together with the events, and they are applied even when the day has changed, because they don't depend on the day. Tests should check the following. The store-only constructor still returns the same events. `sourceNames` reflects the enabled sources. A handler set on the provider reaches the sources. Without consent, nothing is read.